One-line members in LiveParameter are column-aligned with runs of extra spaces before their bodies. Other files have the same habit. That alignment fights the project's single-space formatting, so any edit reflows neighbouring lines and clutters history. The code should use plain single spacing with no change in behaviour.

Today the three inline members of LiveParameter (load, loadAsStored and orDefault) pad the gap between their signatures and their braced bodies with extra spaces, so the bodies line up in one column. Nothing reads that spacing, but keeping it aligned means every rename or new member forces whitespace edits on the other lines. The same pattern appears in the processor's display stores, the fake play head and transport test helpers, and the StepGate light lambda. I'm cleaning those up at the same time so the whole set follows one convention.

I'll leave each member on one line with a single space before the body, rather than splitting it into a multi-line body. That keeps the header compact. The doc comments and the code's semantics stay as they are: load still passes loadAsStored through orDefault, and orDefault still returns defaultValue for non-finite input. No new test is needed; the existing build and tests just have to keep passing.